Every call that ends an in-flight singleflight computation on the cache builds a fresh (ns, key) tuple just to look up, decrement or drop the counter in `_inflight`. This path runs on every cache miss that goes through singleflight, so the allocation is pure overhead. I want that lookup to stop costing a new tuple each time in the common case. Counting must stay exactly the same, including unbalanced ends and keys whose hashing or comparison runs Python code. The namespace and key objects must not be kept alive after the call returns.

Today `end_inflight` reads the cache's fields, checks `_singleflight`, and then builds `k` with `kit::tuple(ns, key)` before it takes `_lock`. Under the lock it fetches the count with a default of one. It discards the entry when `count_le(cnt, 1)`, and otherwise calls `set_item` with the same `k` and `cnt - 1`. In most calls the tuple only serves as a search or removal key and is freed right away, so it is a throwaway allocation on a hot path.

My plan is for the module state to hold one two-slot tuple, created in `body` as (None, None), and to refill it in place when that is allowed. Mutating a tuple is only sound while nobody else can see it. So the refill happens only when the state's tuple has a refcount of exactly one. The wrapper that holds it takes its own reference while in use. That means a nested call, for example one reached from inside a lock acquire or a comparison, sees a count above one and falls back to a fresh tuple. I also require `plain_hash(ns, 1)` and `plain_hash(key, 1)`. If hashing or `__eq__` could run Python code, that code could re-enter the cache or keep a reference to the key mid-lookup, and I don't want to reason about a shared, mutated tuple in that case. The exact meaning of the depth argument still needs a check against `plain_hash`. It probably bounds how far into nested values the check looks.

The scratch tuple can only be used where the dict never keeps the key. `dict_get` and `dict_discard` qualify. `set_item` does not: it would store the scratch tuple itself, which would later be refilled under the dict's feet. So the decrement branch stores under its own `kit::tuple(ns, key)`. There is a second reason for that fresh tuple. `kit::sub(cnt, one)` may run arbitrary code if the count isn't a plain int, and the entry could be removed and re-added in the meantime. A key owned by the dict is correct either way. I considered going through the dict's existing key instead, but looking it up again costs more than the tuple I'm trying to save.

When the wrapper is destroyed, both slots go back to None, so `ns` and `key` are not kept alive by module state after the call. It decrefs the old items only after setting the new ones, so a finalizer never sees a half-filled tuple. The reset is skipped when `PyThreadState_GetUnchecked()` returns null, because touching refcounts without a thread state is not allowed. The wrapper can't be copied, because a copy would reset the shared tuple twice.

The state also has to report the new object to GC: `traverse` visits it and `clear` drops it, the same way `cache_type` is handled. Otherwise the tuple, which can briefly hold arbitrary objects, would be invisible to the collector during module teardown.

Tests should check that a count above one decrements by exactly one and that a count at one removes the entry. An end with no matching begin should leave `_inflight` unchanged. Keys with a custom `__hash__` or `__eq__` that call back into the cache should still count correctly. After the call, a weakref to a key object should die once the caller drops it, which shows the scratch tuple no longer holds it. The entry stored after a decrement must remain a usable key when the next end is called for the same pair.